When the node answers the network-statistics query with some other reply, for example its validator list, the validator panel treats it as valid statistics. It shows tick 0, an empty PoH hash, a minimum fee of 0 and a healthy node. The user sees a fabricated clock instead of being told that the chain state could not be read. The panel should show the failure state for PoH and stake, 0 peers, and an unreachable node. Leader and validator-list answers that really are valid should still display as they do now.

Today the statistics decoding seems to accept any JSON object and fills in zero for every member it does not find. So a validator-list body sent to /estatisticas decodes as statistics of all zeros. The panel then renders "Tick Atual: 0 • PoH Hash: • Taxa Min: 0 subunidades" alongside "🟢 Nó Operacional". The cause is probably in the record reader, which cannot tell "an object with none of my members" apart from "a real record whose values are zero". The fix I'm after is for the record reader to refuse an object with none of the members it reads, as a body that does not decode, when the record asks for that. One member, even null or oddly spelled, is still enough. The panel then takes its existing failure path.

This has a knock-on in the panel tests. The border case "o próprio líder conta a escala" currently feeds "{}" as statistics and expects a healthy node at tick 0. Once an empty object is refused, that case would flip to the failure display, which is not what it tests. So I give it a minimal real statistics body, {"poh_tick":0}, which keeps the same expected output.

The new panel test scripts the fake node to answer statistics with kValidadores, the leader query with kLider, and the validator query with kValidadores. It opens the panel, waits for a refresh, and checks four things: the rotuloPoH and rotuloStake failure texts, "Peers P2P: 0", and "🔴 Nó RPC Inacessível". It also pins down that the other two answers still show, with leader block #43 and 3 validator rows. That proves one bad answer does not spoil the good ones. The network-level tests cover the same rule for each query.